The stock file, the known-effects file and the plan window settings file are all small line-based record files with a header line, and each one carries its own copy of the same plumbing. That plumbing is header checking, "damaged file at line N" errors, the missing/unreadable/damaged handling on read, the path prefix on messages and the atomic write with its failure text. The three copies of the result struct are identical too. Because they can drift apart, a fix in one file misses the others. The record formats should share one implementation. What the user sees, including the files' formats and the messages, should not change.

Today ParseStock builds a RecordLines over the bytes, calls readHeader with the "QOR-STOCK 1" header, and then loops over nextRecord. Each failure goes through a local errorAt. That helper sets Status::Error, stores the line number and wraps the text with damagedFileMessage under the label "Файл запаса". ReadStock calls readCheckedFile. It maps FileFault::Missing to Status::Missing and any other fault to Error with read.text(path). On a parse error it prefixes the message with the path. WriteStock calls replaceFileContents and turns the reason into "Не удалось записать файл %1: %2". The known-effects file has the same skeleton, with its own errorAt, header and label. The plan settings header declares a third copy of the result struct.

My plan is to put the shared part behind a small record-file layer that all three formats include. A format is described by its header bytes and its user-facing file label, so the stock file becomes kFormat{"QOR-STOCK 1", "Файл запаса"}. The result type becomes one shared struct, and StockResult, KnownResult and PlanSettingsResult turn into aliases of it. That keeps the existing call sites and their status, line, message and ok() working. parseRecordFile takes the bytes, the format and a per-record callback. The callback returns an optional error text, and the shared code attaches the line number and the damaged-file wording. readRecordFile owns the missing/unreadable/path-prefix logic around a parse callback. saveRecordFile owns the atomic write and its message. I prefer a callback to a base class or a template per format. The per-line checks are short and local, and the lambda can capture the counts and seen vectors by reference, so each parser keeps the same body minus the line-number bookkeeping.

One behavioural detail needs care. The old ParseStock assigned out only after the whole file was read, and on error out stayed the zeroed vector assigned at the top. With the callback I fill the local counts and move them into out only when r.ok(), so a damaged file still yields an empty stock. ReadStock has the same concern. It pre-sizes out to max(itemRecordCount, 1) before reading, so a missing or unreadable file leaves that empty stock in place, exactly as now. The lambda passed to readRecordFile just forwards to ParseStock. serializeStock must still start with the header, which it now takes from kFormat.header, so the write and parse paths cannot disagree about the header.

For the known-effects file, the local parseIndex (1..9 digits, no sign) goes away in favour of a shared parseDigits on std::int32_t. I need to confirm that parseDigits keeps the same limits of no sign, no stray bytes and a bounded length. Otherwise "-1" or an overlong index could slip through differently. The "continue" after the show-only-known switch becomes "return std::nullopt". The plan settings parser changes its signature to take QByteArrayView to match the callback. Its callers, and anything else that spelled out the old struct names or included file_read/file_replace transitively through these headers, still need a look. The stock and known-effects files no longer include file_replace or record_lines directly, since that now comes in through the shared layer.

The messages must stay byte-for-byte the same, including the label, the line number placement and the "path: message" prefix on read errors. The existing tests of the error text would catch drift, and I expect them to pass unchanged.

Tests should pin these down. A bad header reports line 1 (or whatever line readHeader blames) with the stock label. A duplicate ingredient reports its own line and leaves out all zeros. Out-of-range index and count messages keep their ranges. A missing file gives Status::Missing with an empty stock. A failed write reports the path. Round-tripping serializeStock through ParseStock must reproduce the clamped counts.